Connecting to the record database does not always keep to its deadline. When the server's host name is slow to resolve, the connect can hang well past the timeout and ignore Ctrl-C or the owner stopping. Beyond that, a stop only takes effect if a wake-up descriptor was set, PGCONNECT_TIMEOUT is ignored, and libpq's error messages can echo the connection string, password included. A connect should end at its deadline or on a stop, host lookups included, for URIs and keyword strings alike. It should honour the environment's timeout and never print a password.

Today `Connect` reads `connect_timeout` out of the URI with `PQconninfoParse` and takes the larger of it and 2 s. It then calls `PQconnectStartParams` with `application_name`, the URI as `dbname` and `client_encoding`, and drives `PQconnectPoll` through `WaitSocket` against a deadline. `WaitSocket` polls the libpq socket and `wakeFd_` in slices of at most 1000 ms. It asks `stop_` only when `wakeFd_` is readable. So an owner without a wake descriptor can never stop a wait, and a signal that interrupts `poll` simply loops.

The deeper problem is that libpq looks host names up with a blocking `getaddrinfo` inside the start call, before there is any socket to poll. Nothing ends that lookup early, so neither the deadline nor a stop can apply to it. I could swap in an asynchronous resolver and hand libpq addresses, but that would mean rewriting libpq's host and multi-host handling. Killing a thread isn't possible either. So I'll run the whole connect, start and poll loop, on a detached thread of its own. Its state lives in a shared `Attempt` that holds two eventfds: `doneFd` signals that `conn` and `error` are set, and `abandonFd` signals that the caller gave up. The caller waits on `doneFd` with the usual deadline and stop. On failure it signals `abandonFd` and returns at once. The thread's own poll loop watches `abandonFd`, so once it is past the lookup it quits. Whoever drops the last reference closes any connection nobody took, through the destructor. That also covers the race where the thread finishes just as the caller times out.

To wait on `doneFd` I'll generalise `WaitSocket` into `WaitFd(fd, events, …)`, with `WaitSocket` delegating to it. While I'm in there, when there is no wake descriptor the slice drops to 100 ms and `stop_` is asked every pass. When `poll` fails with EINTR, which is what Ctrl-C produces, `stop_` is asked at once.

For the timeout I'll stop using `PQconninfoParse`, because on a malformed string libpq quotes the string back in its message. Instead I'll use the project's reader in DbUrl.h, whose settings carry a keyword, a value and a secret flag; its exact contract still needs a look. `PGCONNECT_TIMEOUT` sets the starting value and the string's own `connect_timeout` overrides it. Zero, negatives or anything unparsable mean no timeout of their own, so the caller's `timeoutMs` stands. Anything else is clamped to between 2 and 1000000 seconds. Failure messages from the thread go through `Redacted`, which replaces each secret value with `***`. It skips values shorter than three characters so that it doesn't mangle ordinary words.

Edge cases I need to handle: an eventfd that cannot be made fails the connect with errno's text. `std::thread` may throw `std::system_error`, which must become an error rather than escape. A null `PGconn` is reported as out of memory, and a `CONNECTION_BAD` start carries libpq's message. `PQsetnonblocking` runs only after the caller owns the connection.

The header needs `Starter`, `SetStarter`, the `WaitFd` declaration and a `starter_` member. The class comment should explain the thread, and `SetInterruption`'s comment should describe the 100 ms asking. Tests should install a starter that blocks. They should check that `Connect` returns "no connection within …" near the deadline and "stopped" on a stop, with and without a wake descriptor. After the starter is released, the abandoned connection should be closed. Other tests should cover `PGCONNECT_TIMEOUT` versus `connect_timeout`, and confirm that a password in the string never appears in the error.